A value pin, such as an integer sent with HOST_OP_PIN_VALUE, gets a buffer like any audio pin, and the sample watch treats it as samples. It poisons and checks that buffer, so a legitimate value can be reported as a NaN, an infinity, a subnormal or a stray write. Value pins should be left out of every watch rule. Sample pins should keep the full checks.

Right now SampleBuffers::Add takes only a name and whether the pin is an output. Every Buffer is then handled the same way in Before and After. Before fills outputs past the call's end with the pattern and poisons what lies outside the frames. After checks the guards, the inputs and every output sample for non-numbers, infinities and subnormals. A value pin holds one value, perhaps an integer's bits in a float slot, and not samples. So the checks misreport it, and the pattern or poison written by Before can overwrite the value the module should read.

I plan to let the caller say whether the pin carries samples, with a third argument to Add that is stored in Buffer. Before and After will skip any buffer that does not carry samples. The buffer is still allocated and guarded like the others, so its address stays stable. Every caller of Add now has to pass the flag, and those call sites still need a look so that value pins pass false. A test should put a value such as an integer bit pattern on a value pin and check that nothing is reported and the value survives a call. It should also check that a sample pin next to it is still watched.